When keeping the machine awake fails, the message says nothing about what failed. Without a system bus the error is just "No such file or directory". When logind refuses, it is only the bus's raw error text. Either way, whoever reads the warning during a recording cannot tell whether D-Bus was unreachable or logind turned the request down. The errors should state which step failed, and tests should check the wording a user actually sees in the log.

Today `open_bus` returns `Err(errno_text(r))` when it cannot open or start the bus, so the caller gets only the system's text. In `acquire`, a failed `Inhibit` call returns `call.error.message` when there is one, and `errno_text(r)` when there isn't. Both paths pass the bare reason up the stack. The engine's warning then reads as though the file itself were missing. My fix is to put a fixed prefix in front of the reason at each failure site: "D-Bus not reachable: " for the bus, and "logind inhibitor request failed: " for the method call. I fold the two branches in `acquire` into one expression under that prefix. The prefix belongs here, not in the engine, because only the inhibitor knows which step failed. The bus or system text stays after the prefix, so nothing is lost. The failure of `sd_bus_message_read` keeps its plain errno text; I leave it alone for now. The header comment on `acquire` has to describe the two new forms.

The unit test with no bus must now expect "D-Bus not reachable: No such file or directory". In the fixture test, the refused case and the no-logind case both still have a session bus, so both should reach the method call and fail with the logind prefix. I capture the log with the audio engine filtered to warn. Then I assert that exactly one warn line starts with "Failed to acquire sleep inhibitor (recording continues): " followed by the logind prefix. I reset the filter afterwards so later tests run with the default.